Sound effects are mastered too hot. When a turn fires several effects at once on top of the music, the summed signal is loud and can clip. Effects should sit lower and keep enough headroom to layer cleanly. They should still all be matched in loudness to one another.

Right now finish_effect brings every effect to EFFECT_LOUDNESS_DB of -12 dB. Very peaky sounds are capped at EFFECT_PEAK = 0.89, about -1 dB, which only leaves room for the encoder's overshoot. That ceiling assumes one effect plays alone. In play, a single turn triggers several effects together over the music. Their peaks can stack, so the combined output has almost no headroom.

I'll lower both targets by the same 3 dB: loudness to -15 dB and the peak ceiling to 0.63, about -4 dB. The effects then stay matched to each other and the loudness/peak tradeoff keeps its shape. I'd rather not attenuate at mix time, because the mastering is where "same volume setting" is promised. The comment should explain the 4 dB of headroom. A test should check that a finished effect never exceeds 0.63 in peak and lands near -15 dB unless the peak ceiling stops it first. Any stored reference levels for the effects probably need regenerating.